When the sixel picture repaints whole, it clears the entire terminal screen. That wipes out the status line that sits below the picture's area. After every full repaint the status line is gone until something redraws it. A whole repaint should black out only the rows the picture was given, and leave the rest of the screen alone.

Today, on a whole repaint, SixelPicture::Encode writes kBlackScreen. That string sets black attributes and then sends ESC[2J, which erases the entire display. The black backdrop matters because a terminal that drops its oldest images shows that background instead. The problem is that ESC[2J takes the status line below the picture with it. I want to keep the black attribute and replace the full-screen erase with an erase of just the picture's rows. For each row from the top up to the number of rows handed to SetArea, I move the cursor to column 1 of that row and send ESC[2K, which erases the whole line. SetArea narrows fArea to what the image can fill and centres it with fTop and fLeft, so fArea.rows is too small for this. I record the given area.rows separately in fGivenRows, so the margins above and below the centred image still go black. I also considered ESC[1J or ESC[0J, erasing above or below the cursor, but those reach past the area on one side. Erasing line by line keeps the bounds exact.

To test this, the PixelTerminal fake in the test file needs to track erases. ESC[K updates the lowest row erased, and ESC[J marks the whole screen, counted as below every row via INT32_MAX. The new test sets a 9-row area and encodes one whole frame. It then checks that the lowest erased row is exactly area.rows - 1. That pins down two things: no ESC[J is sent, and nothing below the given rows is touched.